Users can cut a solid with a single plane, but they cannot watch a section sweep through it. They want a "截面动画" (section animation) command that takes a count and a spacing and produces a series of parallel cuts. The planes should advance into the figure rather than away from it, so the animation actually shows the changing sections.

Today this header only builds planes through points (PlaneThroughPoints) or from a face (PlaneOfFace) and then cuts the page with CutPageFaces. For a sequence of sections I need three things. First, a plane offset along its normal. Second, how far the page's face vertices reach ahead of a plane. Third, a way to orient the normal. A plane taken from a face or from three points has an arbitrary normal sign. If the shifted planes march the wrong way, every section after the first comes out empty.

I pick the side where the faces reach farther, measured by the largest signed distance of any face vertex, clamped at 0. I flip only when the other side exceeds this one by more than kEpsOnOff, so a symmetric figure keeps its given normal. Elsewhere I still need the menu item, the dialog asker with its 2–30 count and nonzero spacing checks, and summing of AddedCells across the cuts. Tests should pin the flip, the tie case, and the shift sign.